In the print preview window, the vertical scroll bar does not sit where it should beside the tool bar. Its top, and the up arrow with it, is not left clear below the tool bar, so clicking where the arrow appears may not scroll up a line. The wanted layout has the vertical bar start just below the tool bar and end where the horizontal bar begins, flush with the window's right edge, at any window size. Clicking its top arrow must scroll up one line.

The preview window (reached through `pv->oWnd`, with its tool bar in `pv->oBar`) has a vertical scroll bar with id 0xFFF0 and a horizontal one with id 0xFFF1. The vertical bar's top probably ignores the tool bar's height, either at first layout or when the window is resized. The tool bar then covers the bar's upper end, so a click at the top arrow reaches the tool bar and not the scroll bar. I still need to find the code that places the scroll bars. It may be the preview's own resize handling, or the shared window code that lays out the 0xFFF0 and 0xFFF1 children. Once found, I will offset the vertical bar's top by the tool bar's bottom instead of by the client area's top.

The fix has to hold at more than one size, because the symptom can come back if only the opening layout is right. So I will check a few shapes: 900×700, a wide short 1200×500, and a narrow tall 640×800. At each size, after resizing and letting events settle, the tool bar should start at the top and the vertical bar should begin one pixel below the tool bar's bottom. It should reach the right edge and stop one pixel above the horizontal bar. The horizontal bar should run to the bottom edge and stop just left of the vertical bar. Nothing should be left out of reach, and nothing should overlap.

Geometry alone does not prove the arrow can be used, so the test also checks input. A point a few pixels below the bar's top, in its centre column, should resolve through `childAt` to the vertical bar itself. Then I set the position to 5 with `VScroll`, click that point, and expect `GetScrollPos` to read 4, which is one line up. I will run this on the zoomed preview (`lZoom`) of a two-page document, so the vertical bar has range to scroll.